Reading and writing machining files is slower than it should be on large programs. Today every field of every record goes through a growable byte buffer or a byte-by-byte read with its own bounds handling, and each record is written to the file separately. We want the format code to handle whole records at once: check or reserve space once per record and move the fields in directly. Files must come out byte for byte the same, old files must still read, and write failures, including those that only appear at close, must still be reported.

Right now `BeaByteBuffer` builds each record in a `std::vector`. Every integer wider than a byte goes through `PutLE`, which pushes one byte at a time, and floats and doubles are bit-cast and pushed the same way. `BeaWriter::Emit` then fwrites the vector and clears it, so there is one fwrite per record, with stdio buffering set to 64K. On the read side, `BeaFileInput` fills a fixed buffer with `Fill`. Every `GetI16`, `GetU32`, `GetDouble` and so on calls `GetLE`, which copies into a small stack array through the general `Read` loop and then assembles the value shift by shift. So there is a loop, a refill check and a memcpy for every two-byte field.

The cost comes from doing the bookkeeping per field when most records have a size known in advance. The header after the lead-in is a fixed 152 bytes, a tool record is 130 bytes plus its two counted texts, and a move record is at most 118 bytes. I want space checked once per record and the fields stored straight into memory. So I'm adding `BeaFileOutput`, which keeps one large block and writes it out only when it fills, and `BeaFieldWriter`, which stores into reserved space and advances a pointer. On the reading side, `BeaFileInput` gets a `Refill(size)` that guarantees `size` contiguous bytes. A record can then be checked once and its fields loaded without any more checks. The conversion is done by `LoadLE`/`StoreLE` templates, which use a plain memcpy on little-endian hosts. That replaces the whole family of typed getters and putters with a single `Get`/`Put`.

I considered keeping the vector and calling `reserve` up front. That still leaves a capacity check on every push_back and one fwrite per record, so it doesn't remove the real cost. Just raising the stdio buffer size doesn't help either, because the per-field overhead is in our own code.

Edge cases in `Refill`: the unread tail has to move to the front before the next read. If a request is larger than the window, the window grows and the tail is copied into the new one. The fread loop stops on a zero return, so a short file returns false instead of spinning. `Read` and `Skip` keep their old behaviour by asking for one byte. On output, `MakeRoom` flushes first and grows the block if one record is larger than it. `Close` has to flush, check `ferror`, and `fclose`, and it should latch `failed_` at each step. Because the destructor calls `Close`, a second call only returns the stored state. `PutFixedText` relies on the width being at least one. `PutCountedText` must agree with `CountedTextSize`: two bytes for an absent text, otherwise two plus the clipped length plus the NUL. If those two disagree, the writer overruns its reservation.

Beyond this file, `BeaWriter::Create` now hands the FILE to the output object and has to close it itself if allocation throws, reporting `kBeaWriteNoMemory`. The writer's own destructor becomes defaulted and `Emit` goes away. Every record writer reserves its byte count and then commits. The reader switches to `Get`, and the move-record readers probably need sizes prepared per version, which still needs a careful look.

Tests should check that header, tool and move records come out byte-identical to before, including texts clipped at `kBeaMaxCountedString` and fixed texts cut to width minus one. They should round-trip files large enough that records straddle the end of the reading window and the output block. A truncated file should fail to read. A write error that only appears at flush or close should still make `Close` report failure.